Calls can only carry plain RTP today. A peer that offers or requires SRTP with SDES keys, through a=crypto on an RTP/SAVP line, cannot get encrypted audio from us. We also send clear packets and accept any packet that reaches the port. Each call's media line should be able to take the call's SRTP session and keys before media starts. Outgoing packets should then be protected and incoming ones checked, and a packet that fails the check should be dropped. Callers should also be able to ask which suite a call is using.

The media line sends every RTP packet through SendPacketLocked, which sends it as it is to the latch's destination when that is set. Deliver lets STUN take its datagrams and then parses everything else as RTP. A single field holding the call's session would let both paths protect and unprotect packets. I want the line to hold a shared SrtpSession rather than build its own, because the session's replay windows and rollover counters belong to the call and must last across media restarts. That is also why the keys are handed over separately and before StartMedia: nothing should leave in the clear while the keys are on their way. Empty keys mean plain RTP, so the line keeps no session. A key that cannot be configured makes SetKeys return false. The session still stays set, so the line sends and takes nothing rather than falling back to clear traffic.

On receive, the unprotect check has to run after STUN but before RTP parsing and before the source latch sees the packet. Otherwise a forged packet could redirect our output. On send, an empty result from Protect means the packet is not sent. StopMedia and CloseLocked release the session, and EncryptionSuite reports its suite, or an empty string for plain RTP. All of this runs under the line's mutex.

MediaEngine needs matching SetMediaKeys and GetMediaEncryption entry points. The SDP side needs a profile and crypto values. The control's method table gains SetMediaEncryption and GetMediaEncryption, so its size check changes. Tests should cover these cases: a protected packet round-trips, a tampered packet is dropped without moving the latch, empty keys keep plain RTP, and a bad key sends nothing.